When a KISS file is imported, each record's own timestamp from the file is lost, so imported satellite frames can't carry the time they were actually received. The station also can't say how many satellite frames it has queued for upload, or when the live link last brought a frame. Both are needed to show link health and to check import and upload behaviour in tests.

Today `takeImportedRecord` passes only the record bytes to `pipeline_.TakeImportedRecord`, so whatever time the file gives a record never reaches the pipeline. The pipeline probably falls back to the current clock. I'll add an optional `DateTime` argument that defaults to `std::nullopt`, so existing callers and files without times keep working. The pipeline's `TakeImportedRecord` has to accept and use that time, and that part still needs a look. For the live side, `rawFrameTaken` already calls `clock_.utcNow()` to stamp the KISS log. I'll read the clock once, store it in `lastLiveFrame_`, and log with that same value, so the log line and the reported time can't drift apart. The member is optional so "no frame yet" is told apart from a real time.

I'll count uploads with `uploadsQueued_` in `Station::upload` rather than asking `uploads_`. The queue drains, so it can't give a running total, and `upload` is the single point both doors go through. Whether imports also go through `rawFrameTaken` needs checking, since only live traffic should move `lastLiveFrame_`. Tests should pin down four things, using a fake clock. `lastLiveFrame()` is empty before any frame. After a live frame it equals the clock time written to the KISS log. A timed import reaches the pipeline with its time. The upload count rises once per queued body from both the live and the import path.